The shared helpers of the band-report code live in a namespace called `report_bands`. That includes the control base class, the output device, colour helpers like `rgb` and `grey`, rounding, unit names, character-grid measurements, screen resolution, component naming and class registration. The name is awkward because these helpers are not specific to bands. Code that embeds or tests reports has to spell out a misleading qualifier everywhere. The namespace should be called `report` instead, and every caller should use that name. Behaviour, streaming output and the class registration API must stay exactly as they are.

Across the band implementation, the report container, the controller band, the printable and base-panel code and the streaming tests, every shared helper is reached through `report_bands::`. This includes `Rnd`, `rgb`, `grey`, `Control`, `OutputDevice`, `screen_pixels_per_inch`, `CharColumnMM`, `CharLineMM`, `kDefaultCharacterPoints`, `unit_names`, `NumberedComponentName` and `register_report_classes`. None of these is band-specific. A band sets its colour with `rgb`, converts its frame scale with `screen_pixels_per_inch() / 254.0L`, and names a freshly created child band with `NumberedComponentName`. The report container does the same things. The namespace name no longer describes its contents, and that is the whole motivation. Nothing here is broken in behaviour.

I will rename the namespace rather than add a `report` alias that forwards to `report_bands`. An alias would leave two spellings in use indefinitely, and the override signatures of `SetParent` in both headers would keep the old name visible. A plain rename across every use site keeps one name. The report container's header and source already open and close the namespace around `NumberedComponentName`, so both the opening line and the closing comment change there. The definitions of `Control`, `OutputDevice`, the colour and measurement helpers, and `register_report_classes` probably sit in headers I also have to update. I still need to check that nothing declares into `report_bands` that I miss.

Override signatures are the main hazard. `TBRCustomBand::SetParent` and `TBRControllerBand::SetParent` both take the base control pointer and are marked `override`. Their header declarations and source definitions must all move to `report::Control*` together, or the out-of-line definitions stop matching. `BandSizeUnit` has the same pairing between header and source. The `BeginRun` declaration and definition, and the `Output` member, must both use `report::OutputDevice`. The `using report::Rnd` (and `grey`, `rgb`) declarations at the top of the source files also need to follow. I also need to check whether any code already uses a name `report` for something else, such as a local variable or a parameter. Local variables named `report` exist in the controller band and the tests, but these are in function scope and only shadow the namespace inside those blocks. The tests do qualify through `report::` there, but lookup of a name before `::` considers only namespaces and types, so that is fine. The class builder templates name `report::Control` as the base, which is only a qualifier change.

The class registry keys on string names like "TBRPrintable" and "TBRBasePanel", not on C++ namespaces. The streamed form therefore should not change. Enum names come from `unit_names()`, whose contents stay the same.

For tests, the existing streaming test is the check I want. It builds a report with every kind of band, coloured title and frame included, then requires the streamed output to read back byte for byte. Once its `SetUp` and colour calls use the new namespace, it passing unchanged pins down that the rename altered no observable output. A clean build of all units confirms the override signatures still line up.